Screen readers see nothing useful in the camera list. Its rows are painted by hand, so a blind user can't tell which cameras are listed or ticked, can't tick them, and can't reach the preview icon. Each row should read as its own check box, with the camera's number, model and IP address. The preview icon should be a button inside the row. Greyed rows should be reported as unavailable.

The camera list is a plain QWidget that paints its rows and handles Up/Down, Space and P itself, so assistive tools get one opaque widget. The recorder list is getting the same treatment through a shared AccessibleRows interface. I'll make CCamListCtrl implement it too. The row role is CheckBox. Toggling and pressing go through the existing ClickBox and ClickPreview, so the page still decides ticks exactly as a mouse click would. I won't build separate accessible objects that would duplicate that logic.

The row name is "row+1, model, IP Address address", with the label taken from UiText so it follows the language. The preview button's name is the model plus the address, because there is no text for the icon. Enabled has to mirror the grey drawing: a row is enabled if it is checked or if CheckedCount() < kMaxTickedCameras. The button exists only when passwordKnown is true. The row rect uses RowTop(row) at the full width and kRowHeight tall, so it tracks scrolling. Tests should cover names, the enabled state at the tick limit, the button count, and toggle/press going through the page.